The console's get and set commands for component parameters look up the component and block for a uid and address first, and only afterwards read or write the value. Nothing stops another thread from adding or removing components between those two steps. When that happens the indices can point to a different parameter, or the written kind can no longer match the parameter being addressed. Lookup and access need to happen as one step against the database, each command taking the database lock only once. The command output and return codes should stay as they are today.

Today readTarget parses the uid, x and y from words 1, 3 and 4. It also calls getComponentIndex and getBlockIndex on the database right away. getParameter then checks resolved() and calls getValue with those indices. setParameter does the same before it reads the parameter's kind and dispatches to the matching setter. Nothing holds the database lock across these calls. Each database call probably locks internally, but only for itself. A component added or removed between the lookup and the access can shift the indices, so the access may land on another parameter. In the setter path, the description used to pick the kind can also belong to something other than what was resolved.

My fix is to keep parsing and resolution separate. Parsing the words needs no database at all, so readTarget keeps only the three number conversions, and a malformed command still returns FAILED without touching the lock. Resolution moves into a small function that the caller runs while it holds the lock. For get, I take the read lock around resolution, the resolved() check and getValue. For set, I take the write lock around resolution, the kind lookup and the setter. The database calls probably take the same lock again inside, so this depends on the lock being re-entrant for the holder. That is worth confirming against the real mutex the collection uses.

The code has many early returns: NOT_FOUND, FAILED from the default branch, and probably failures on malformed values inside the switch. Pairing lockRead/unlockRead or lockWrite/unlockWrite by hand at each of them would be fragile. A small non-copyable RAII guard that takes either lock in its constructor and releases it in its destructor covers every exit. I also don't want the lock held while formatting text and writing to the console. For get, a nested scope ends before the output. For set, I move the resolve-and-write part into its own function, writeParameter, which owns the guard. setParameter parses, calls it, and prints after it returns.

setParameter still has to tell a setter result apart from an early exit, because it prints only when a setter actually ran, as it does today. A plain out flag, written, covers this: it is false on entry and set true just before the setter's result is returned. When it is false, setParameter returns the result untouched and prints nothing. The printed line used to take its component, block, x, y and value from locals inside the old function. It now takes them from the target, which writeParameter filled in, and from words[5]. A null value text still prints as an empty string, and for binary writes only the first word is echoed, as before.

The message formats, return codes and the NOT_FOUND rule for unknown uids or addresses all stay the same. Only the locking and where the code sits change. I should still look over any other caller of readTarget, since its signature loses the database parameter.

The existing get/set tests must keep passing with their exact output. On top of that, a test should pin down that the lock is taken from unlocked exactly once per command. That needs a recursive mutex that counts outermost acquisitions in place of the current test mutex. Each of one set and one get should raise that count by exactly 1. This shows that lookup and access share one hold, not separate ones.